The player's speed range is defined in more than one place: the desktop remote interface has its own minimum and maximum, and the speed-step commands have theirs. The range the media-player remote control reports and clamps to should come from one shared definition, so the two can never drift apart.

Today the remote-control header defines kMinimumRate and kMaximumRate, 0.25 and 4.0, next to the PlayerRemote interface. The MPRIS adaptor clamps incoming rates with them and reports them as MinimumRate and MaximumRate. Meanwhile OfferedSpeed in the speed-steps code clamps to its own kSlowestSpeed and kFastestSpeed. Nothing ties the two pairs together. If one changes and the other doesn't, the desktop could advertise a range the player won't honour. I'll drop the pair from this header and point everyone at kMinimumPlaybackRate and kMaximumPlaybackRate in the DirectShow graph interfaces header, since playback speed is ultimately set on the graph. Keeping the header's pair and deriving the other from it would put a UI rule in desktop glue, which is the wrong direction.

Removing the constants means the MPRIS adaptor's header, SpeedSteps and its test all need to include GraphInterfaces.h and use the new names, and the adaptor itself needs the new names. I'll also fix the SetRate comment in PlayerRemote. Whether kSlowestSpeed and kFastestSpeed still have other users needs a look. The existing tests should still hold. OfferedSpeed of 10 and of 0 should land on the shared maximum and minimum. On the MPRIS side, rates above and below the range should become SetRate(4) and SetRate(0.25), zero should pause, and negatives and NaN should be ignored.